In a day plan, a batch can run longer than the 321 periods that one sales series holds. When it does, product-plan recomputation leaves out every sale that falls past that limit. A batch of 1000 plants sold whole at its last row on day 400 shows no planned quantity at all, in either the Utfall or the Pris table. The first- and second-quality quantities, finished-crop and sold counts for such batches should land in the periods where they really fall, however long the batch is, so that long day-plan cultures are planned and costed correctly.

Today `ProductSums::AddProduction` takes the batch span from `SkrivGrp`. It fills fixed-size `AxisSeries` through `SalesValueOverAxis`, then walks offsets up to `min(Span.last - Span.first, AxisSeries::high())`. Each offset is mapped back to a period as `Span.first + p`. The series is the bottleneck. In a week plan a batch never outgrows it. In a day plan a batch from period 1 to 400 has its harvest 399 periods past its start, which is beyond what the series holds. So the last-row sale is silently cut off: no PlanKval1, PlanKval2, PlanSlutOdl or PlanSalj are written for it. There is also an early return when `Span.first < 1`.

Widening `AxisSeries` would only move the limit and grow every caller's buffers. Splitting the span into windows of at most one series would mean calling `SalesValueOverAxis` repeatedly, with its price and share outputs, only to throw them away. What production really needs is the quantity, and the first-quality quantity, sold in each period of the current batch. So I want a per-batch view of the sales that is indexed by absolute period and has its own first and last. I'll loop over that range, keeping m at 1 or above, and ask it for the quantity and first-quality quantity at each period. That makes the span argument pointless, so `AddCurrentBatch` and `AddProduction` drop it and the call in `SkrivGrp` changes with them. The include of `calchelpers.h` likely goes too. One thing still needs a look: the type-8 factor `f`. It used to be passed into the sales calculation and is now kept only for labour. I have to confirm that the new per-batch sales still count type-8 plants per started plant of the outcome.

Edge cases: periods that `At` cannot place are still skipped, and so are periods with no positive quantity. The existing week-plan tests and the test for before the plan start should keep passing unchanged.

The test should build a day axis of 800 periods with one crop of type 1. It has a plain first row and a last row with Skord 100 and Ettor 80, and three batches of 1000 plants: 100–199, 1–321 (exactly at the limit) and 1–400 (past it). Running `RecomputeProduct` for both Utfall and Pris should leave exactly 800 first-quality and 200 second-quality plants at 2026-199, 2026-321 and 2027-035. PlanSalj at 2027-035 should be 1000 in Utfall, and there should be no messages.